When the firmware folder lies on a network share that stops answering, the update wizard freezes. The Select File page's folder scan keeps the engine busy while it opens and reads each file. Anything on the UI thread that needs the engine, including stopping the scan or starting a new one, then waits for a file read that may never return. Starting a new scan also waits for the old one to end.

Reading files must never keep the UI from the engine. Stopping or restarting a scan should take effect at once, even when the old scan is stuck on a file.

Today RunFolderScan takes the engine turn for every found file, checks abortScan, and calls IsListedFirmwareFile while still holding the turn. That function gets the engine's own parser through job.parserFor and reads the file header with ReadFirmwareFileHeader, which opens and reads the file. So opening and reading each file happens under the turn. A read that hangs on a dead share keeps the turn held. The UI thread takes the same turn whenever it needs the engine, so it blocks with it. Restarting does not help either, because the page stops the old worker and waits for it to report its end before starting anew.

I cannot simply drop the turn around the read, because the parser being used is the engine's only parser and the UI uses it too. Instead, the scan gets a firmware file holder of its own. RunFolderScan creates one and reuses it for every file. IsListedFirmwareFile selects the parser on that holder and reads the header without the turn, then takes the turn only for job.checkCompatibility, which now receives the holder. With verify off, it never takes the turn. After taking the turn it must check abortScan again. StopAndRelease gives the engine back for good, so a stopped scan must not call into it even if it was waiting for the turn. The loop checks abortScan before each file and again before handOver.

Other pieces follow. checkCompatibility's signature changes in the page, the command-line tool and the benchmark. The scan no longer sets the checksum flag on the engine's parser, so the page probably has to set it itself for the later pages. The page can then leave a stuck worker behind, and a generation number on the scan control lets it drop that worker's rows and end message.

A test should cover two things. A scan with verify off should list files while another thread holds the turn. A scan whose abortScan is set while it waits for the turn should list nothing and never call checkCompatibility.